Tapping Done on the Info card does not reliably close it. The card ends up presented by the split view controller rather than the master, so the closing logic that looks at the master's presented controller finds nothing and leaves the card on screen. Info should open and close cleanly.

Today `closeInfo` only calls `dismiss(true)` when `masterViewController_->presentedViewController()` is non-null. `infoTapped` returns early under the mirror-image condition. The card appears to end up presented by the split view controller, probably because presentation passes up from the master to its container. So the master's `presentedViewController()` is likely null while the card shows. `closeInfo` then never dismisses it, and the guard in `infoTapped` never fires. I could swap each check to ask the split view controller instead. But `dismiss` on the master should reach whatever its ancestor presents, so the simpler route is to drop the checks and keep only the null test on `masterViewController_`.

Two things still need a look. First, what `dismiss` does when nothing is presented. Second, what a second tap on Info does while the card is up, since `infoTapped` will no longer return early in that case. The test helper `card()` must change too. It should read the card from `splitViewController()->presentedViewController()`, because that is where it actually lives. A test should open Info, tap Done and confirm that `card()` is null afterwards. In that test file, `item->path()` also becomes `item->path`.